Several tracker test files each build their own small fixture: a counting tick source, a tracker, then configure or init plus setting the hue plane and noise scales. The add-target tests have a private one, the cycle and drawing tests have their own, and other tests build a tracker by hand. The copies already differ in small ways, such as whether frame size is set, so they are easy to get subtly wrong. I want all of these tests to build their tracker the same way from one place, so setup stays consistent and each test body shows only what it checks.

In the add-target tests today there is a local DemoTracker. It holds a CountingTickSource seeded with 1 and a tavo built on it. It calls init(plane, 500) under EXPECT_EQ, then sets huePlane and both noise scales to 0.2. The FillSamples and CreateTarget tests skip it. They build a CountingTickSource(1) and a tavo inline and call configure under ASSERT_EQ. The cycle tests have CycleTracker with a seed and noise argument, and it also sets frameWidth and frameHeight from the plane. The drawing tests have DrawTracker with add, sample and placeAll helpers, and the target-record and tracker-object tests construct trackers inline. That makes five slightly different ways to get a working tracker.

The need is consolidation. I am moving to one shared TestTracker in a test header that every one of these files includes. It has two construction paths. One takes a plane and a per-target count and goes through init. The other takes per-target count, target count, mask and an optional seed and goes through configure. A separate trackOn(plane, noise) step does the "point it at this hue plane with this noise" part. Splitting trackOn from construction matters. The FillSamples, CreateTarget and drawing tests never need a plane, while the add-target and cycle tests do. One constructor with many defaulted arguments would blur which tests depend on a plane. The drawing helpers (add, placeAll, sample) probably belong on the shared type as well, since the drawing tests keep calling k.add and k.placeAll.

In this file every DemoTracker becomes TestTracker(plane.m, 500) followed by trackOn(plane.m, 0.2f). The inline trackers become TestTracker(3, 3, 7) and TestTracker(2, 3, 7), and their bodies go through k.tracker. I need to check that the default seed matches the old seed of 1, because the add-target tests compare seeded sample contents and the cycle tests compare bit-identical runs. Any drift in the tick source would change expected numbers. I also need to check that trackOn setting frameWidth and frameHeight, which DemoTracker never did, leaves the add-target expectations intact. init with a plane probably sets them the same way already, but I should confirm.

One edge case is failure handling. DemoTracker used EXPECT_EQ on init, and the inline code used ASSERT_EQ on configure. The shared constructor can't ASSERT, so it should at least EXPECT success so that a failed configure still reports clearly. With that in mind, in FillSamples I add ASSERT_TRUE(a && b) after the two createTarget calls. If the fixture ever came up broken, the test should stop there and not dereference a null target.

Another edge is the id test. It relies on nextTargetId being process-wide, with a second tracker continuing the numbering. Building the second tracker through the same helper must not reset or consume ids. Construction and trackOn should only configure storage and the plane. Nothing else here changes: OwnedMat and the namespace stay, and every assertion keeps its current value.

The tests themselves are what pin this down, and they should pass unchanged in meaning. Ten blocks of 500 fill the store, and the eleventh is refused. Ids advance by exactly ten, then one more on the second tracker, whose target starts at sample 0. Empty rectangles and a null plane are refused without using an id. Seeding still moves every sample once. fillSamples still ignores unknown ids and writes only block 3–5 for b. The joint pool still caps small blocks at three targets with six sample slots. If any of these shift, the shared fixture's setup differs from the old one.